The SDL back end cannot do several window-management jobs that the engine now asks of the platform. It cannot maximise or restore the main window, and it does not report maximise or restore when the user does either. It cannot report display bounds, the usable desktop size, or the window's outer frame, and it cannot move the window. It has no borderless mode. It cannot set the clipboard. It cannot show the second tool window used by the test-play debug window. The SDL build needs all of these so that screen-mode switching, window-size cycling, F2 copy and F3 debug work on a real desktop.

The SDL back end handles one window today. Every SDL_WINDOWEVENT is taken to mean the main window, and only focus gained and lost are acted on. Mouse motion and buttons always go through ReadPointer and the frame's button bits. The base PlatformBackend has new virtuals: SetMaximized, DisplayRect, UsableSize, WindowRect, MoveWindow, the tool-window group, FocusMainWindow and SetClipboard. Their defaults do nothing or return false, apart from OpenToolWindow, which returns true, so without overrides the SDL build quietly falls back to DeviceState's stored values. Engine code has moved off the old desktopSize and setWindowMode seams and onto the platform: the usable size now comes from PlatformGetDesktopUsableSize, and screen mode now goes through SwitchScreenMode. For those to mean anything on a real desktop, this back end has to supply the answers.

A second window changes how events have to be handled. Once the tool window exists, events carry a windowID that must be checked first. The tool window's close box and clicks go to PlatformDeliverToolEvent. An expose should repaint it from the stored frame, and its motion must not disturb the main pointer. There is one subtle point: with more than one window open, SDL does not raise SDL_QUIT when the main window's close box is pressed. I therefore treat SDL_WINDOWEVENT_CLOSE on the main window as setting closeRequested and quit myself. Maximise and restore also become notifications through PlatformNotifyWindowHook as system commands, so the engine's maximised flag follows what the user does. I only send restore when d.maximized was set, because SDL also reports RESTORED after a window is un-minimised.

For the tool window I use SDL_CreateWindow with SDL_WINDOW_UTILITY and draw through the window surface rather than a second renderer. It shows a small static frame, so wrapping the RGBA pixels in a surface and blitting is enough, and it avoids managing a second renderer and texture alongside the main one. PresentToolWindow returns early when the frame is empty or the surface is missing. Teardown must destroy the tool window before the main window goes.

For geometry, DisplayRect with a negative index means the display under the global mouse. I scan the display bounds for the one containing that point and fall back to 0. UsableSize uses the window's display, or DisplayIndex() when no window exists yet, clamping a negative index to 0. WindowRect adds SDL_GetWindowBordersSize so callers get the outer frame, as they would from a native window rectangle. Where borders are unknown that call may fail and leave the zeros, which is acceptable. When mode is reapplied, a maximised window must not be resized back to the scaled size, or maximise would undo itself. Borderless maps to SDL_SetWindowBordered.

Every call that may start video first checks DisplayAvailable() and EnsureVideo(), so clipboard and display queries stay harmless under a headless run.

Tests mostly run through the headless back end: toolclick, toolclose, toolshot and PlatformHeadlessSetDesktop. These should pin down that the window-scale write clamps to the desktop's usable size, that the value-138 write switches screen mode, and that F2 copies the highlighted choice text with escapes stripped. They should also cover F3 toggling the debug window in test play and tool clicks reaching the debug window. The SDL-specific close and maximise paths probably need a manual check on a desktop.